Large heap blocks are slow to fill. The index tables, the worst-case result lists each query allocates and the sort buffers are all ordinary small-page memory, so first touch costs a fault per page. Because every query maps its result lists afresh, at ten million entries this adds up to tens of thousands of faults per keystroke. Large blocks should be backed by huge pages where the system allows it. HeapAlloc, HeapReAlloc, HeapSize and HeapFree must behave exactly as they do now, and sanitizer builds must still be able to watch every block.

Today every block comes from the C allocator. HeapAlloc calls malloc, or calloc for HEAP_ZERO_MEMORY, with room for a 16-byte BlockHeader that records the requested size. HeapReAlloc calls realloc on the header, and HeapFree calls free. That keeps HeapSize exact and the caller's bytes aligned to max_align_t. But malloc decides on its own how to back a multi-megabyte block, and it gives no huge-page alignment or advice. Every 4 KiB page of a fresh result list faults on first write, and that repeats on every query.

My plan is to give blocks at or above a threshold a mapping of their own, sized and aligned in huge pages and advised with MADV_HUGEPAGE. For the threshold I'll use the huge page size, 2 MiB. To get alignment I reserve one extra huge page with mmap, find the aligned start, and unmap the slack before and after it. The advice is only a hint; without transparent huge pages the block is simply built from small pages, which is no worse than now. Free has to know which kind of block it holds. The header already has to be 16 bytes for alignment, and it has room for a second SIZE_T, so I'll store the mapping length there, with 0 meaning malloc. The static_assert on its size stays as it is. I'm not tuning malloc's own mmap threshold instead, because that still wouldn't give aligned, advised mappings.

Resizing splits by class. If the old block and the new size are in the same class, malloc blocks keep using realloc. Mapped blocks shrink in place by unmapping the tail, stay put if the rounded length doesn't change, and grow with mremap and MREMAP_MAYMOVE, with the advice applied again to the result. If a resize crosses the threshold either way, I allocate a new block of the other kind, copy the smaller of the old and new sizes, and free the old one. Every failure path must leave the original block untouched, so the existing Refuse path still reports ERROR_NOT_ENOUGH_MEMORY correctly. Growing returns null before changing anything. The cross-class path frees the old block only after the copy succeeds.

Zeroing needs care. A fresh mapping already reads as zeros, so a new mapped block needs no memset. On HeapReAlloc, though, the bytes past the old requested size may be dirty even inside a mapping. HEAP_REALLOC_IN_PLACE_ONLY can shrink only the requested size while the mapping keeps its old contents. So the existing tail-zeroing for HEAP_ZERO_MEMORY, which works from the old requested size, has to keep running on mapped blocks too. Probably it already does, since it sits after the resize and uses `requested`, but I'll check.

Under AddressSanitizer, ThreadSanitizer or MemorySanitizer I'll set the threshold to SIZE_MAX, so every block stays with malloc where the tools can see it. I'll detect them through both __has_feature and the GCC __SANITIZE_* macros. The header comment for the process heap should also say that large blocks are mappings of their own.

A test should start with a zeroed block of a few MiB and check its alignment. It should then walk through these resizes: growing a mapping, cutting it while staying large, dropping to a hundred bytes so it moves back to malloc, going from malloc into a mapping, shrinking in place only, and finally growing with HEAP_ZERO_MEMORY. After each step it should check that HeapSize answers the size asked for, that the kept prefix survives, and that exactly the added bytes are zero. The last step pins down the dirty-tail case.